The call table reader's tests are longer than the behaviour they check. Each one collects results into a vector, asserts a count, then compares names, subject IDs and fragments field by field through a separate helper. A failure therefore reports one mismatched field, not what was actually read. The case without a sample file column also checks less than the others: it ignores the second result's fragments. I want these tests to read like the other reader tests now being tidied. Each table should be checked against one expected text of everything read, so a failure shows the whole outcome.

The test file has two helpers. `ReadAll` runs `CallTableReader(path).read` and copies every `ImportedResult` into a vector. `Fragments` turns a result's fragments into "locus:allele/dye/size/height/area;" text, and each numeric field goes through `harvestor::Variant::FromNumber(...).ToText()`. The delimiter test loops over a tab table and a comma table. For each one it asserts two results and then makes six separate comparisons. The no-sample-file test repeats the same pattern. For the second result it checks only the name, never its subject ID or fragments. When something breaks, gtest prints one field. I then have to rebuild the rest of what the reader produced in my head.

I'll fold everything into a single `ReadAll` that returns a string. Each result becomes one line: "name=subject", then each fragment as a space-separated "locus:allele/dye/size/height/area". The numbers keep going through `Variant::FromNumber(...).ToText()`, so 101.5 and 109.25 come out as they do today. This matches the shape the linkage and Genepop reader tests are moving to. There, each result is "name=subject" followed by space-separated items. Using one format across readers makes the tests easier to scan together. I thought about keeping the vector and adding an `operator<<` for `ImportedResult`. A plain string comparison is simpler, and a mismatch prints both texts in full.

With one expected string per input, the no-sample-file table fits naturally as a third case in the same loop. I'll use a pair of (table, expected). The tab and comma tables share one `twoSamples` expectation, because they must read the same: "A01.fsa=S1 D1:12/1/101.5/900/0 D1:14/1/109.25/850/0 D2:/3/0/0/0" and "B01.fsa=S2 D1:12/2/101.375/1200/0". The third case expects "S1=S1 D1:OL/1/0/0/5 D2:9/1/0/0/0" and "S2=S2 D1:8/1/0/0/0". That tightens coverage: the subject ID and the S2 fragments are now pinned too. A short comment on that case explains why the name equals the sample. The test's name should say what is really checked: one result per sample, whatever the delimiter.

Several edge cases are worth keeping visible in the expected text. A sample's rows are grouped even when they are not adjacent: A01's D2 row comes after B01. A marker row with empty alleles still gives a fragment with an empty allele, dye 3 and zeros. The dye letters B and g/G map to 1 and 2. An empty Size/Height pair for allele 2 yields no second fragment. A quoted "P, the one" in the comma table must not shift the columns. An allele of "OL" with only an area keeps area 5. Because each expected string ends with a newline per result, the count of results is checked too.

In the bad-file list I'll drop the entry with a BEL control character in 'Allele 1'. It probably duplicates the generic control-character check that other reader tests exercise, though I still need to confirm that a test elsewhere covers it before removing it. The other refusals stay as they are: single precision, an empty allele with a size, and a duplicate marker per result.

Nothing in the reader itself changes. The sibling test files for the linkage, table and Genepop readers are being compacted in the same spirit, and their helpers use the same "name=subject" line format. After the edit I'll run the test binary to make sure all three cases and the remaining bad tables pass.